Right now the only way to get an options class's name is to call ClassName() on an instance. Code that registers, looks up or compares these classes by name has to keep its own copy of the string. Each options class should expose its name at compile time, so that callers use one source and nothing can drift.

Today T1To1ItemMapOptions and TNTo1ItemMapOptions return a string literal straight from ClassName(). The same pattern appears across the other options classes: TNToNItemMapOptions, TConvertTypeOptions, the source and destination set options, and so on. Anything that needs the name without an object, such as a factory mapping a saved section back to a class, probably repeats the literal. A typo there would fail quietly. My plan is to give each class a static constexpr const char* kClassName and have ClassName() return it. ClassName() still returns the same text, so saved files and existing callers behave as before.

I choose a static member over a free function or a central table of names so that each name stays next to its class, in the same form across every file. These two classes are trivial and store nothing, but the pattern still applies to them. It is worth checking where literals like "TNTo1ItemMapOptions" are compared or registered and switching those uses to kClassName. A test should pin down that ClassName() equals kClassName for each class and that the text is unchanged.